The browse benchmark covers FAT volumes only: a FAT16 volume of 64 MiB and a FAT32 volume of 300 MiB, each read raw, as low- and high-compression images, and as an older-format image. The editor and kwfs browse NTFS volumes as well, so we have no numbers for listing and reading every file of an NTFS volume through image access. We want NTFS cases in the same run, so the sources can be compared side by side: a flat volume made with the usual NTFS tools, and the nested tree used by the NTFS tests. There should also be a way to keep the generated volumes and images after the run, so kwfs can be pointed at them from outside to see how much memory a full walk takes.

Today the benchmark has two entries in kShapes, both FAT, and a VolumeShape carries fatBits. GetFixture builds the raw volume with one inline command, mkfs.fat followed by mcopy. It stores that volume as low- and high-compression images using a file-system kind of 15 or 1 and a partition type of 0x0C or 0x06. It then writes an older-format image through the legacy writer using OlderPartition. The registration loop hardcodes two shapes and four sources, and main always hands Folder() to RunThenRemove, which deletes it when the run ends.

To add NTFS, I'll let fatBits of 0 mean NTFS. That keeps the struct as it is and avoids a separate kind field. I'll add two shapes. The first is "NTFS 200 MiB" with 400 files in one folder. The second is the committed tree fixture of the NTFS tests, which has files set to 0 to mark it as prepared rather than generated. Making the volume now depends on the shape, so I'll move the shell command into a MakeVolume helper. The FAT branch stays the same. The fixture branch runs zcat on tree.img.gz from under KW_SOURCE_DIR. The generated NTFS branch truncates a file, formats it with mkntfs, and runs one ntfscp per regular file, with all output silenced. WriteFiles only runs when the shape has files. For NTFS the kind is 4 and the type 0x07.

The older-format reader is for FAT here, so I can't build an older image for NTFS. GetFixture returns before writing it. The registration loop has to stop at three sources for NTFS shapes, otherwise the benchmark would try to open an empty image path. The made array and the shape loop both size to kShapeCount so nothing is left hardcoded at two.

Two more things have to be in place before image access can handle NTFS. First, image access opens partitions through the installed file-system module rows, so GetFixture calls enInstallFsModules. The FAT path probably worked without this, but NTFS probably doesn't, and calling it once before anything is made is harmless. Second, names should come out the way kwfs gives them, so I load the builtin UTF-8 codepage tables. The tree fixture also contains a sparse file, and the engine's NTFS can't read it: it fails with 722 whether the source is the raw volume or an image. I'll drop any path ending in "\sparse.bin" in InOrder, which covers both orders and all sources equally. This keeps the comparison fair and stops an error from cutting a walk short. It does mean the tree's byte total leaves out that file, and that needs saying in the comment.

For keeping files, the cleanest route is to let RunThenRemove skip removal when it gets an empty folder, and document that in its header comment. main then passes "" when KW_BENCH_KEEP is "1". I'd rather do this than add a second helper, since the one call site only needs to choose which folder to pass. The file comment describes the new shapes, the FAT-only older source, and the keep variable.

The edge cases are about scale. KW_BENCH_BROWSE_SCALE divides the NTFS size too, and mkntfs may refuse a volume that's too small. That will need a check at high divisors. The tree fixture isn't affected by scale at all. As for verification, each NTFS source should report the same file count and byte total as the raw volume in both orders. The tree should list the nested folders and its folder of 5,000 files, minus the sparse file. And with KW_BENCH_KEEP=1, the folder should still be there after the run so kwfs ls --hash can be run on it.